The monitor shows alarms only on screen. A readout label turns red, or a link drops, and nothing else happens. A station operator who is away from the desk wants the configured alarm command to run when a value goes into alarm, when the station goes quiet for too long, and when a lost or failed link comes back. The automatic "silent station" threshold should learn how often the station normally reports, so it can raise an alarm at a sensible time. Each event should run the command once, not over and over.

Today Monitor::ApplyOptions only copies the options into options_. Monitor keeps no record of which readout labels are red and no record of which links went down, so it cannot tell a new alarm from one that is still standing. It also has no clock and no way to run a command. To fix this, Monitor needs a Clock and a CommandRunner from the desktop, so I add SetAlarmPorts. Until that is called, no command runs and the silent-station logic has no time source to learn the station's rhythm from. ApplyOptions moves out of the header because a change of options probably has to reach the silent-station tracker and the command settings as well.

For edge detection I keep two small bitmasks. valueAlarms_ holds wind, temperature, humidity, pressure and rain from bit 0, and NoteValueAlarms compares it with the new readout so the command fires only when a label turns red. linksDown_ has one bit per LinkKind. NoteLinkDown sets the bit when a link is lost or fails. ReportLinkBack runs the command only if the bit is set, then clears it, so a second call for the same connection does nothing. Connected calls ReportLinkBack. SilentStation and AlarmCommands hold the timing and launching logic so Monitor stays thin. SoundSilentAlarm is the hook for the silent case.

Tests should pin down several things: no command runs before SetAlarmPorts; a value that stays red triggers only once; a Connected with no earlier loss runs nothing; a repeated ReportLinkBack runs nothing; and the silent alarm follows the learned interval.